The command-line runner loads its input differently from the worksheet's File Open. For the nonlinear-equations window ("Ultra"), the CLI passes the whole file, where the window keeps only the first line. A blank input also runs a method the window would keep disabled. The CLI should fill the input exactly as the window does.

Today the CLI's Run reads all the bytes and hands the method ToCrLf(DecodeWorksheetBytes(bytes)), whatever the window. Worksheet::FileOpen branches on description_.openFirstLineOnly, decodes what it read and keeps FirstLine of it. That rule lives only in the Qt worksheet, so the CLI cannot follow it. I want the rule in platform-free code. HasOneLineInput(window) will answer "Ultra", so both the GUI and the CLI can test it by window name. In file_text, FirstLineOfFile and InputTextFromFile will apply the rule to raw bytes.

The one-line case should decode only up to and including the first LF. Then GBK bytes on a later line cannot push the detection of a UTF-8 first line over to GB18030. FirstLine still cuts at CR, so a lone CR also ends the line. The CLI also needs MethodMenuEnabled, a trim-blanks check, so it can refuse a blank input, and it needs read failures reported. Tests should pin the mixed-encoding case, lone CR, empty input, CRLF conversion for other windows, and that "\r\n" counts as not blank.